The game layer has more than one home-grown way to hold a critical section for a scope. The sound code uses its own scoped-lock class, and the music player has a local helper that reaches into the private lock and value of its shared flags. I want one common scoped lock used throughout, with unchanged locking behaviour, so this duplication stops drifting apart.

Today `RGSoundBuffer::SetVolume`, `Play`, `IsPlaying` and `Stop` each take `m_Lock` through `RGScopedLock`, which calls `RGLockGuard::Enter` in its constructor and `Leave` in its destructor. The sound manager does the same, and `PlaySound` holds the lock while `FindPool` takes it again. That only works because the guard wraps a critical section, which is recursive for the thread that owns it. The music player's `SafeHold` goes further and touches `m_Lock.m_Section` and `m_Value` inside `TSafeData` directly. I will drop our wrapper. The guard will only hand out its `CRITICAL_SECTION` by reference, and every caller will hold it with the engine's `CriticalSectionLock` (probably the existing engine helper, which I still need to confirm). Re-entry keeps working because the same Windows section is entered twice on one thread.

Beyond this file, I need to update the sound manager, the guard header, and the music player. The player's request flag moves behind its own guard, and its fading flag uses its accessors. The out-of-line `Enter`/`Leave` definitions also probably need removing, and I should search the project for any remaining users of `RGScopedLock`. A test should pin down three things. `PlaySound` on a known name plays without deadlocking on the nested lock. An unknown name throws and still leaves the lock free for a later `AddSound`. Concurrent `Play`, `IsPlaying` and `Stop` calls on one buffer stay serialized.